The field screen's layout still assumes a 60 by 20 map: the mini-map's frame is typed out by hand at a fixed width, the comments speak of column 59 and of 60 cells, and the row under the map is cleared only as wide as the map. If the map is ever narrower than the Queen's line that appears on that row, part of the line stays on screen. I want everything on this screen to follow the map and mini-map sizes, and the field's line to be fully cleared whatever its text's width. That way the map's dimensions can change without leaving stale text or a broken frame.

Today the field screen derives some positions from kMapColumns and kMapRows. The mini-map's left edge and the legend's top are two examples. Other values are literals. kMiniMapWidth is 19 and carries a comment describing "|", 17 cells, "|". DrawMiniMapFrame writes each side row as a fixed string holding 17 blanks between bars, and it writes the bottom edge as a space followed by nine full-width overline glyphs. Those only agree with kMiniMapShownBytes = 15 by coincidence. I want the width to be kMiniMapShownBytes + 4, for the bar, a blank, the picture, a blank and the bar, and I want the side rows built from that width. The bottom edge should be a space followed by as many two-cell glyphs as fit: one per two cells while cells + 2 stays within the width. For today's 19 that still gives nine glyphs. For an even width it falls one cell short, which leaves a blank rather than overrunning.

The real bug is the field's line, the row at kMapRows just under the map. ClearFieldLine writes kMapColumns spaces. DrawScrollRows does the same thing inline, with its own MoveTo and WriteSpaces. The Queen's word that appears there, kFieldKingOpen, is as wide as its text, not as wide as the map. On a map narrower than that text, clearing only the map's width leaves the tail of the message behind. So the line's width should be the larger of kMapColumns and that entry's cells in kTextEntries. I still need to check that kTextEntries is usable in a constant expression and that its cells value covers the widest language. DrawScrollRows should call ClearFieldLine rather than repeat the clearing, so both places clear the same width.

I could instead track how wide the last message actually was and clear just that. A fixed compile-time width is simpler, and it lets a static_assert check that the line fits the screen's kScreenColumns. The other asserts stay as they are, but their messages should state the reasoning in terms of the layout. The mini-map stands right of the map past a blank column, so maps of at most 60 columns fit 80. Its 7-row frame stands beside the map, over the field's line. The field's line and the legend's four rows stand under the map, so at most 20 rows fit 25.

The comments that name specific numbers get rewritten in terms of the constants. GridRow is "a map's width", not 60 cells. In DrawMarkSymbol, "column 59" becomes the field's last column, which may hold a mark whose second cell is the blank beside it. The onField test itself already compares against kMapColumns and kMapRows, so it stays.

Other places need the same treatment. The header's comments give the scroll shift range as ±59 and ±19, and those should become kMapColumns − 1 and kMapRows − 1. The wipe's per-row widths use the literal 3 and the literal 21, which probably should scale with kMapColumns / 2 and kMapRows. The picture generator's middle rows and its last map column and row should come from kMapRows, kMapsAcross and kMapsDown. The menu is the awkward case. Its texts are written for 60 by 20, so it should keep that size fixed rather than follow the map. Over a smaller map it would then cover the mini-map or the legend, and handing the field back has to redraw the whole screen in that case.

A test should check that after the King-open line is drawn and then cleared, row kMapRows is blank across its full width. It should also check that every row of the mini-map frame spans exactly kMiniMapWidth cells. The static_asserts already guard the layout at compile time.